The graphics backend sources and their tests are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Some declarations put a space between a type or variable name and its braced initializer, and others don't. Long parameter and argument lists wrap at different points from file to file. This makes diffs noisy and reviews tedious. I'd like the null graphics system, the OpenGL system, its header and the device tests brought to one consistent style that the project's formatter produces and keeps. No behaviour should change.

The null graphics system records each call through `m_control->recorder.Add` and passes the arguments as a braced list written with padding inside the braces, such as `{ adapter }`. Its `CheckDeviceMultiSampleType` definition wraps the parameter list early. `format` starts a new line even though it would fit on the first one. The same habits show up in the OpenGL system, its header's `CreateDevice` declaration, and the device tests. Those use forms like `DisplayMode{ ... }`, `PresentParameters parameters{}` and `m_window{ 64, 64 }`, and some argument lists break sooner than they need to. The style the codebase is settling on has no padding inside braces, puts one space between a name and its braced initializer, and fills each line up to the column limit before wrapping.

This is probably best done as a mechanical run of the formatter with the agreed settings over every affected file in one pass. Hand-editing a few spots would leave the files half in one style and half in the other. It would also let the next formatter run undo the edits. I want the braced-list spacing and the wrapping to come from the same pass. Otherwise the continuation alignment under the opening parenthesis would drift.

In this file the changes are the four `recorder.Add` argument lists, the `CheckDeviceMultiSampleType` signature, and the first line of the `CheckDeviceFormat` record call. The conditions are untouched. That covers the `adapter != 0` checks, the `D3DDEVTYPE_HAL` comparisons, the `multiSampleCounts` lookup and the return codes. The `sizeof *parameters` expression in `CreateDevice` also stays as it is. The header, the OpenGL source and both test fixtures need the same treatment so nothing is left behind. Other backend files that the formatter reaches probably need it too, and that still needs a look.

No new test is needed, because nothing behavioural changes. The existing null-device and OpenGL device tests should pass unchanged. The checks worth relying on are that a clean build raises no new warnings and that a format check over these files reports nothing left to change. If CI has a formatting step, it should be what holds the style in place from now on.